With the tolerance cri set to 0, a collinear or repeated triple of points is not caught as singular. The three-point circle solver divides by an exactly zero pivot and returns a non-finite circle. An exactly zero pivot should be reported as singular whatever the tolerance, so callers fall back cleanly.

Today the singularity check in the triple solver compares the pivot against cri. With cri = 0, no pivot falls below the bound, so even an exact zero goes through. The division then yields a non-finite circle, and the test case LineWithZeroTolerance pins that as tpfit::nonfinite. Downstream, the peak fit reports " is not finite". In the valley runaway on the short arc, the fit ended with "The minimum zone circle is not finite: no valley circle is found". I want an exact zero to count as singular on its own, whatever the tolerance. A caller could guard against cri = 0 instead, but the fault is in the solver's test, so I fix it there for every caller.

The test for the line with zero tolerance should now expect tpfit::singular. The peak test should expect the "does not exist: they lie on one line or repeat" fallback message. The valley runaway behaves differently now. With oqt = 2 it probably reaches an exchange prompt, and result.txt gets a note about the stopped stage before the circle's lines. Those tests need updating to match. The twin test helper's cal type also changes to circcal, taking the array directly.